Several translatable messages, mostly thrown as CUsbDeviceException, are written as one very long line: the throw, the Fill call and the VELK3_TRANSLATE_NOOP string all sit together. Those lines run far past the line length the rest of the code keeps to, so they are hard to read and review. Please wrap them to fit, here and in the other core files with the same problem. Nothing users see may change: the message text, placeholders and fill arguments must stay exactly as they are.

In RequireListedDrive, each failed check (the drive is gone, its serial or sector count no longer matches, it no longer qualifies) throws CUsbDeviceException with a Fill of a VELK3_TRANSLATE_NOOP string and id.name. The whole expression sits on one or two lines. The missing-image check in OpenListedImage is the same, with the `if` and the throw on one line. The cause is just that the messages are long sentences. The code is correct, but it is out of step with the width kept elsewhere.

I'll wrap in the layout a formatter would probably produce. Each throw moves onto its own line under the `if`. When the translated call still doesn't fit, the message text moves onto its own line after the "velk3core" context, and the fill argument goes onto a line of its own. I could split the long literals into adjacent pieces to make them shorter. I'll avoid that where I can, because a whole sentence is easier to grep for and to match against the translation catalog. Where a sentence is already split into adjacent literals, as in UdisksLine and the firmware warning, I'll keep the same pieces and only re-indent them. What matters is that every string stays byte-identical, including escaped quotes, "\n" prefixes and the double space in the firmware step. Otherwise existing translations would stop matching.

The same rewrapping goes into the raw-disk opener messages, the sector-count check, CVelkDisk's IdentifyCard and WriteTable, and the firmware text. Behaviour does not change, so the existing tests should pass as they are. A useful check is that the extracted translation strings come out identical before and after.